ToHostLength is slow on text with many line feeds. Its fast path seems to give up at every line feed and hand over to the byte-by-byte loop, so ordinary multi-line text gets little benefit from the vectorised scan. I want the length count to stay on the fast path across line feeds and to leave the slow loop only near a zero byte or at the end of the input. The result must be exactly the same as now: line feeds are left out of the count, and counting stops at the first zero byte.

Right now ToHostLength loops over the input. It calls PlainRun with no output buffer and Stops{true, false}, adds the returned run to both i and counted, and then steps byte by byte through up to kBlock bytes, returning as soon as it meets a zero byte. Because the run goes into counted one for one, the run can't contain anything the conversion drops from the length. Since line feeds are left out of the converted length, PlainRun probably stops on them as well as on zero. On SSE2 machines that means every line feed pushes the loop back into the scalar block, and line feeds are common.

Counting does not need to stop at a line feed. It only needs to know how many line feeds it passed. So I'll write a separate SSE2 counting routine, CountToZeroSse2. It loads 16 bytes at a time and breaks out on any zero byte in the block. Otherwise it compares the block against 0x0A, masks the result down to ones, and adds the block's line feed count into two 64-bit lanes using _mm_sad_epu8 against zero. At the end it returns the bytes scanned minus the line feeds, and reports the bytes scanned through an out-parameter. ToHostLength needs both numbers, because i moves by the scanned length and counted moves by the converted length. I'm not teaching PlainRunSse2 to skip line feeds, because it also copies to out, and the copying path needs to stop there. A wrapper, CountRun, picks between the two. When SSE2 is missing, or in the non-x86 build, it falls back to PlainRunWords with the same stops as before, so scanned and counted stay equal and that path behaves as it does today.

On edge cases: the routine handles only whole 16-byte blocks. A block that contains a zero is left entirely to the scalar loop, which finds the zero and returns. A tail shorter than 16 bytes also goes to the scalar loop, and kBlock bounds that loop before the fast path resumes. I read each 64-bit lane with _mm_cvtsi128_si32, which keeps only the low 32 bits. That is fine because length is an int32_t, so each sum is below 2^31. The scalar loop's handling of line feeds is untouched, so counted stays consistent whichever path a byte takes.

Tests should compare ToHostLength on the SSE2 path with the word path and with a naive byte count. They should cover dense line feeds, lines with no line feeds, zero bytes at every offset within and across 16-byte blocks, lengths that are not multiples of 16, empty input, and line feeds right before a zero.